Saving combinations lets the user pick any file name, including one of the program's own data files in the data folder. That overwrites a file the program depends on. Saving combinations into a data file of the data folder should be refused with a clear error, and nothing should be written.

Today TCombSet::SaveCombsFile opens a status scope and writes the combination text atomically to whatever name it receives. Write failures are reported as "Ошибка записи в файл…". Nothing stops the name from pointing at a data file the program maintains itself, so a careless save replaces that file with combination text. I want the guard inside SaveCombsFile rather than in each caller. The method is the single place where the file gets written, so every path that saves combinations inherits the refusal. I ask the data-folder module through IsDataFolderFile instead of duplicating a list of names here.

The check runs before the status scope and before the try block. That way the user sees a distinct message, "Нельзя сохранить комбинации в файл данных программы…", and not the generic write-error wrapper, and no progress status appears for an operation that never starts. The header comment should note the restriction. Tests should cover three things: saving to a data-folder file throws that message and leaves the file untouched, saving to an ordinary path still succeeds, and how IsDataFolderFile treats relative or differently cased paths probably still needs a look.